When the sheet music list file is damaged, loading stops at the first fault, and every intact record after it is lost. The next save then rotates the damaged file into the backup slot or writes over it, so what was on disk and could not be read is gone for good. Loading should go on past damage and recover every intact record. A list that could not be read whole should be kept aside under its own name before any save replaces it, and never overwritten. If it cannot be kept, the save should fail without touching it.

Right now Load reports kListDamaged and keeps only the records parsed before the parser's error. Save rotates the old file into the ".old" backup through a temporary. Nothing remembers that the file on disk was only partly read, so a save right after a damaged load quietly replaces it with the truncated list. I want the load to resume at the next FileEntry start tag after each fault. I'll read with pread from a known offset and wrap each resumed entry in a bare root of its own, with no version, since the version is not what failed. Damage has to win over the version result. That needs its own reading loop, which I'll add as a private ReadEntries(fd, pump). The header also needs a value-length limit (1 << 20) so a runaway value counts as damage instead of growing without bound.

For saving, I considered just skipping the rotation when the load was damaged. That still loses the file on the next save, though. So Load records the path in unreadList_, and Save calls KeepUnreadList first. It copies the file with O_EXCL to "<path>.damaged", then "-2", "-3" and so on, up to kListDamagedCopies, never replacing an existing copy. If every name is taken or the copy fails, Save returns an error and leaves the file alone. KeptDamagedList reports where the copy went. Clear leaves unreadList_ set, because it describes the disk and not the records in memory. A save to some other path probably should not trigger the keep, which is why the other file compares paths with lexical normalisation and fs::equivalent.

Tests should cover: a damaged first byte, a root cut off before its version, a damaged file with version 2, one bad record among good ones, junk after the list, and a tag that only starts like FileEntry. Each should give kListDamaged along with the right surviving paths, a non-empty UnreadList and a non-empty LoadErrorText. A clean load should leave both empty. The reader changes (keeping the blanks in a value, writing a bare CR as a reference) need round-trip tests too, including blanks that fall across a read boundary.